Running zlsm with no command only prints the usage and fails. On a machine with a screen, someone who types zlsm alone expects the main browse frame to open. Without a screen, browse should not sit waiting for a user nobody can see. It should fail at once and say that browse needs a screen. The batch commands, such as labels list, must keep working with no screen. Bad display choices, or extra words after browse, should still end in a usage failure. The tests need to cover all of this.

Today HelpAndBadUsage expects an empty argument list to exit with status 1, because zlsm alone means "no command", so it prints the usage. Once zlsm alone opens the frame whenever a screen is available, that check would depend on whether the test machine has a display. So I pin the no-screen case instead. With --display=headless and no command there is no frame to open, and zlsm must still fall back to the usage and exit with 1.

I add a test for browse without a screen. With --display=headless it must exit 1, and the output must contain "zlsm: browse needs a screen". An unknown display value such as paper must fail, and so must browse followed by an extra word. labels list under headless must still succeed, which shows the screen check covers only the frame and not the batch commands. For the extra-word and paper cases I check only the status, not the message text.

The positive case needs a real screen, so I use Qt's offscreen platform. I rely on the screenshot mode, ZL_SCREENSHOT with ZL_SCREENSHOT_AFTER, which the run tests elsewhere also use (with 300 there), and set ZL_SCREENSHOT_AFTER to 500 here. It saves a picture and closes the frame, so the process ends without anyone touching it. The test then checks for a clean exit with status 0 and a PNG larger than 1000 bytes, which is more than an empty file. I turn off ASan leak detection for this run only. Fontconfig keeps its cache until the process ends, and a sanitizer build would report that as our leak. The zlsm helper in this file takes only arguments, so I build this command with popen myself to put the environment variables in front and to point --data at the scratch folder. The WIFEXITED and WEXITSTATUS macros and std::filesystem have to be available in this file; I still need to check its includes.